The KIF tests for the simple rules are still written against the old flat reading, a result that holds just a move list and a list of times. Records are now read and written as whole game records, and the other KIF and record-store tests have already moved over to them. This file should do the same. It needs to show that moves, per-move times, running totals, piece-name spellings and every prefix of a random game still round-trip exactly. The point is that the simple-rules cases keep being checked against the real reading and writing paths.

Right now this test file includes "record/kif.h" and calls readKif, which returns a KifReading with flat `moves` and `times` vectors. It calls writeKif(moves, startTime, times) to produce text. That API is going away, or at least is no longer how the game reads and writes records. The sibling tests for standard KIF, the record store and the generated-games tool now work through readKifRecord, which returns a RecordReading carrying a GameRecord. To pull moves and times out of such a record they use the shared helpers in support/record_lines.h: mainLineMoves, mainLineTimes, lineRecord and kifPlayedHere. This file needs to match them or it no longer compiles against the reader.

On the reading side the change is mechanical. Each readKif(text) becomes readKifRecord(text). The ok(), errorLine and error fields keep their names on RecordReading, so the error-case assertions stay as they are. Checks on moves and times go through mainLineMoves(reading.record) and mainLineTimes(reading.record). I copy each of those into a local vector once per test rather than calling the helper for every index. That reads better, and the exact moves in ReadsTheMovesItNames (the bishop promotion at ply 3 and the silver recapture at ply 4) are still compared field for field.

On the writing side I could build a GameRecord by hand in each test, as the standard tests' play helper does through Match. These are simple-rules games given as plain move lists, though, so a small local helper is enough. It builds lineRecord(RuleSet::Simple, moves, Position::start(), times) and passes that to kifPlayedHere with the start time. It keeps the call sites looking like the old writeKif calls, with an optional times argument defaulting to empty. It also runs the text through the same path the game uses to write its own games, so the header and rules marker are checked as the game emits them.

One edge case needs care. The "taken back to its third move" check passes three moves but all four times. I am assuming lineRecord attaches times only as far as there are moves, the way the `timed` helper in the generated-games tool stops at the shorter of the two, but I should confirm that in lineRecord. The test still has to show that line 3 carries ( 0:01/00:00:06) and that no fourth move line appears. Another case is the move without a total of its own: its total must still be its mover's running sum, 8000 ms, when read through the record's main line. In that check I read straight from the temporary reading's record, so I must keep the result as a vector by value rather than hold a reference into a temporary.

The expected strings stay exactly as they are. That covers the 開始日時 line, the 手合割：平手 header with the player names and column heading, the padded time columns up to (6000:00/101:15:03), and the five spelling variants. If the new writer differs by even one space, the test ought to fail.

Includes change to kif_reader.h, kif_syntax.h (for kifMoveText, which is still used), shogi/notation.h and support/record_lines.h. The self-include at the top goes away because this file no longer belongs to a single kif.h. The random-game round trip stays the strongest pin: every prefix of a long random simple game has to read back to the same main-line moves.